The search benchmark always runs the company search with no search text, so it never times the part users feel most: typing a name or director and waiting for matches. Every row then passes the text filter without the case-folding LIKE doing any real work. I want to be able to give the benchmark a search text from the command line, time that search against the same statement run by plain SQLite, and still check that both find the same rows. The report should say which text was used. Without text it should behave as it does now.

Today SearchBench builds its statement with CompanyController::BuildSearchStatement(wxString(), wxArrayString()) and starts the search with factory.InitSearch(wxString(), wxArrayString()). An empty text probably yields no name or director condition, so the connection's case-folding LIKE, the function that takes over from SQLite's own, is never exercised. Its matcher is where the per-row cost of a text search lives, since it is asked about two columns of every row. I am reworking it to read the row text in place rather than folding each value into a u32string first, so I need a way to measure that.

I will accept --text WORDS and pass the text to both BuildSearchStatement and InitSearch, so the raw sqlite3_get_table and the search run the same statement. ReadArguments already handles runs, companies and --lean, and other benches probably share it. So instead of widening it, I take --text and the argument after it out of argv in main, collect the rest into a vector of char*, and hand that vector to ReadArguments. The default stays an empty wxString, which keeps the old behaviour when the option is absent. I also print the text next to the row counts so a result file shows what was measured.

One catch: the raw side runs on a bare connection with SQLite's built-in LIKE, which folds only ASCII letters. A text such as "öko" would make the two row counts differ, and the benchmark would exit with 2 even though the search is right. I will state in the header comment that the text should be one whose matches do not depend on the case of letters beyond ASCII. If --text is the last argument and has no value, it passes through to ReadArguments unchanged. What that function does with it still needs a look.

The benchmark's own row comparison checks agreement with SQLite on large data, but correctness of the new matcher belongs in the unit tests. A test should pin the backtracking case, where a match starts inside a failed partial match. For example, "ler" must find "Müller". That is where resuming one character later has to step over the character the failed match started on.